The page widgets each write their own Qt stylesheet strings, and they keep repeating the same fragments by hand: "background: transparent;", label text with a colour plus a hard-coded "Inter" family, size and weight, and card corner radii such as 20px, 18px, 12px and 10px. Because these values are copied into many files, changing the font or a radius means editing every page and hoping none is missed. I want the connections hero card, and its sibling cards, to take these shared looks from one place, so the UI stays consistent. What the user sees should not change.

The hero card builds its look from hand-written stylesheet text. The card's gradient rule has "border-radius: 20px". The logo, the picture and the link wrapper each get a literal "background: transparent;". The "Visit website" label gets "color: white; background: transparent;". In retranslateConnectionsHero the family falls back to a literal "Inter" when the language is not Persian. The headline then gets a long stylesheet with colour, transparency, the family through .arg, weight 600, size 24px, line-height, padding and margin. Nothing here is wrong on its own, but the same fragments appear in LastSessionCard, ProfileSection and the pill/node helpers, each typed slightly differently.

The cause is that the shared header gives only colour macros such as QX_WHITE, QX_PANEL and QX_BORDER. It offers no radii, no font family and no helpers for common fragments. So every widget re-types them. I plan to widen that header into a theme header that keeps the colour macros and adds named radii (QX_CARD_RADIUS, QX_PILL_RADIUS, QX_PANEL_RADIUS, QX_ROW_RADIUS), a QX_PX macro that turns a radius into a "Npx" literal, a QX_FONT family macro, and small helpers: Theme::transparent(), Theme::bare(), Theme::text(colour, size, weight, family) and Theme::card(selector, extra). Each file then switches its include from Palette.h to Theme.h.

I could have made everything a runtime function. But many of these stylesheets are compile-time string literals pasted together with macros inside QStringLiteral or const char arrays, for example kPillLabelStyle and nodeBox. Radii and the font must therefore stay macros so they can still be pasted in. The helpers only pay off where the string is already a runtime QString. That is why in this file the card's gradient rule keeps its literal form with QX_PX(QX_CARD_RADIUS) inside, while the labels use the helpers. I am not making every page pull in a global application stylesheet. Object-name selectors and per-widget sheets are how this code works today, and switching would risk cascading changes that alter the look.

For the headline I will build the base with Theme::text(QX_WHITE, 24, 600, family) and append the leftover rules: "line-height: 32px;padding: 0px;margin: 0px;". The family must still pass through, because Persian uses m_persianFamily, and the PageWidgets::familyFont call stays as it is. QStringLiteral(QX_FONT) only works if QX_FONT expands to a plain string literal. That same macro also goes straight into "font-family: " in kPillLabelStyle, so it needs to be a bare name like Inter. Theme::text must quote the family it writes, since Persian family names may contain spaces, and must also emit "background: transparent;" so the labels keep no backdrop.

Edge cases: QX_CARD_RADIUS must come out as exactly 20px here, and QX_PILL_RADIUS must be 18px for the add button, so nothing moves by a pixel. Theme::text called with only a colour must emit no font rules, so the Visit label keeps inheriting its font as before. The rules also have to end in a semicolon, so appending the line-height text still parses. The other pages need the same switch, and PageLooks and any other users of Palette.h probably still need a look.

A test should set the stylesheets and check the output strings: the hero card's sheet contains "border-radius: 20px", the transparent labels have a transparent background, and the English headline's sheet names the Inter family with size 24px and weight 600. After switching to Persian the headline should carry the Persian family, with word wrap on.